The mail view dialog's source does not match the project's clang-format style. The small layout-scale helper and the save dialog's constructor call are wrapped differently than the formatter would leave them. The file should match the formatter's output exactly, so formatting checks pass and later edits stay free of whitespace noise.

Right now the anonymous-namespace helper layoutScale spans three lines. It returns the larger of 1.0 and the font height divided by 13. In saveAs, the QFileDialog constructor call with the title, starting folder and "*.txt" filter is split across two lines. Running the formatter with the project's settings probably joins both. Those settings likely allow a short function body on one line and use a wider column limit than these wraps assume. The compose, about, user settings and text edit sources need the same pass. There the formatter goes the other way and breaks lines that run past the limit, so I'm not trimming anything by hand. I'm just accepting what clang-format produces.

This is whitespace only. The helper keeps the same expression. The dialog keeps the same arguments and the same options: non-native, save mode, any file. No behaviour test is needed for this part. The dialog wiring tests being added alongside should build and pass unchanged, and a clang-format dry run over the dialog sources should report nothing.